The clock abstraction has no way to report the local zone's standard-time bias, meaning UTC minus local standard time, with any summer time left out. Callers need that bias, so the fake clock in the test support must report it as well. Tests that use the fake need a sensible value derived from the fake's zone, and a way to force a particular value when a test depends on it.

Today the fake clock overrides `now()`, `zone()` and `set()`, and lets tests set the local time, the zone and refusal. Once `SystemClock` gains a virtual `standardBias()`, the fake would fall back to the base implementation. That implementation caches a value from the C library's view of TZ for the current year, which ignores the fake's `m_zone` entirely. It would make tests depend on the host's zone.

So the fake overrides `standardBias()`. If a test has called `setStandardBias`, the override returns that value, held in a `std::optional<int>` so that an explicit 0 counts as set. Otherwise it follows the real rule: take the fake zone's UTC offset at noon on 1 January and on 1 July of `localNow()`'s year, and negate the smaller. That keeps summer time out in both hemispheres. Europe/Dublin gives 0 this way, because its winter offset is 0. Using the clock's own year rather than the current date keeps it deterministic with `setLocalNow`. I compute from QTimeZone rather than calling the C library, because the fake's zone never touches TZ. Tests should pin the default for a northern and a southern zone, and check that an explicit 0 overrides the default.